The fuzz seed corpus for the OLA server input has no test behind it. Each seed is supposed to be either a run of whole frames that libola's reader would accept, or input that the frame check refuses. Nothing checks this today, so a seed that is cut short or labelled wrong goes unnoticed. The seeds-check test should cover these seeds as it already covers the uevent seeds.

The seeds test already loads each corpus through Seeds and checks it. For uevent, every seed must yield an id. For the OLA server corpus, the rule is the frame check. A server's answers reach libola only while every header passes OlaFrameCheck::TakeHeader. I will walk each seed in steps of one header of kOlaHeaderBytes and the body it announces. I copy each header and pass it to TakeHeader, skip BodyLeft bytes, and report them with TookBody. The walk stops when a header is refused or when fewer than a full header's bytes remain.

Some seeds are named as good: universe_list_answer, two_answers and unreadable_message. Each of these must pass every header and end exactly at the end of its bytes. The name unreadable_message is unclear to me, but I read it as an answer whose framing is fine even though its contents are not. Every other seed has to be refused, or has to end off a frame boundary, such as a trailing partial header or a body that runs past the end. Using the real frame check, and not parsing headers separately inside the test, keeps the test tied to what the link enforces. The test needs the frame_check header included.